The lean host in this benchmark keeps its item-name index in a Qt hash container keyed by QString. We want that index held in a standard-library map instead, so the benchmark measures lookups without Qt's hashing. Every item must still resolve to the same index.

Today the LeanHost constructor builds names "ITEM" plus a zero-padded, four-wide number and inserts each into m_index, a QHash, mapping it to its position. It also appends a matching "%1.25 mA" string to m_values. I am moving m_index to a std::unordered_map keyed by std::u16string, converting each name with toStdU16String(). I am not building a custom hash for QString. The UTF-16 string keeps the exact code units, so case and content match what QHash compared. m_values can stay as it is.

Switching from insert to emplace changes how duplicate keys behave: emplace keeps the first entry, while insert overwrote it. The generated names are unique, so this does not matter here. The lookup side of LeanHost probably still calls QHash-style value() or contains(), so it also needs a look. It must convert the queried name to std::u16string and treat a missing key as "not found", the same as before. The QHash include goes, and <string> and <unordered_map> come in. A test should check that known names map to their indices, that an unknown name is rejected, and that the chrono and rusage output still appears.